Every pointer move over the figure calls the page's apply step, which builds each part's full slider description, including its Japanese value text, just to check whether anything changed. Usually nothing has. That string work should happen only when a part's value actually moves.

Right now apply loops over frontend::kParts and calls keys.slider for each one. That builds a Slider with its name, max and a valueText made from squares(...) string joins. It then compares value, max and valueText with page->parts[i] and skips the part when all three match. Because this runs on every pointer move, the strings get built on almost every call and thrown away. I plan to give Keyboard a cheap numeric accessor that returns the value without any words, built on a private position lookup. slider will then build its text from the same source. step and slideTo can use the accessor as well. slideTo's parameter needs renaming so it does not shadow the new value method.

In apply, I compare only the value against shown.value and build the full slider only when the value differs. Dropping the max and valueText checks is probably fine, since both follow from the board size and the part's position. Still, I should check whether the board's width or height can change while a value stays the same, because then max would go stale. A test should confirm that a pointer move leaving parts unchanged does not call pl_js_set_part, and that a real move still sends the new value, max and text.